When the album browser closes or crashes while the window sits idle, its process stays behind as a zombie until the next navigation gets around to collecting it. Until then, the browser's process id is still reported as in use even though the browser is gone. The ended browser should be cleaned up as soon as it ends, and its id should read as 0 from then on. Any other child processes of the program must keep their exit statuses for their own owners. Separately, a browser that is alive but does not answer should be distinguishable from other browser failures.

Today the only place the launched browser is collected is `BrowserHasExited`, which polls `waitpid(pid_, …, WNOHANG)`. That check only runs when something is about to talk to the browser. If the user closes the window or it dies while nothing happens, the process stays a zombie indefinitely, and `ProcessId()` keeps returning the stale `pid_`. A SIGCHLD handler or `waitpid(-1)` would reap it promptly, but would also swallow the statuses of children the program or its tests started themselves. So I want a waiter bound to this one pid: a detached thread blocking in `waitpid(pid, …, 0)`, retrying on EINTR, that raises a shared atomic flag when done. The flag is held by `shared_ptr` so the thread stays valid even after the `ChromiumBrowser` is gone, since the browser is meant to outlive the object that started it.

Once that thread owns the waiting, `BrowserHasExited` must not call `waitpid` itself. If the flag is set, the pid has been reaped and may be reused, so `pid_` has to drop to 0 before anything can signal or wait on it. If the flag is unset, the browser is still running. `ProcessId()` should consult the flag too. `ForgetBrowser` resets the flag along with `pid_`. If the thread cannot be created (`std::system_error`), I return null and keep the old WNOHANG polling path, so the browser is still reaped at the next navigation.

`NoAnswer` should return a dedicated `BrowserNotAnswering` subclass with the same message, so callers such as the slideshow can tell a busy browser apart from other failures. The test kills the browser's process group and forks its own child that exits with 7. It then checks that the browser's `/proc` entry disappears within a bound, that `ProcessId()` is 0, that the test can still wait for its own child and read status 7, and that the next navigation starts a new browser with a different pid.